The root-form test still logs in through the old global context: it writes the operator fields straight into `ctx()`, and `loginAsAdmin` configures a context singleton. The test environment now works with sessions, and the message recorder has moved to its own support header. The test needs to build and run again, logging in and switching operators through the main session.

The test helper `loginAs` sets strUserNo, strUserCode and strUserName on `ctx()`. `initTestCase` calls `env.loginAsAdmin(env.createBook())` and expects that to fill the global context and open `mainConnection()`. `TestEnv::loginAsAdmin` now takes an optional `Session*` and fills either that session or one the environment owns. Operator identity now lives in a `SessionUser` under `session.user`, and book settings live in `session.book`. The form under test probably reads the operator from `mainSession()`, so the test has to log into that session. Otherwise the form would see an empty user.

I will pass `&mainSession()` to `loginAsAdmin`. That opens the session's connection, and `mainConnection()` probably refers to it, so `addTestModule` and `addTestOperator` keep working. It also makes `m_loggedIn` point at it, so the environment's destructor closes it. In `loginAs` I could use `env.sessionAs`, but that builds a separate session. The form reads the main one, so I will overwrite `mainSession().user` fields in place. This matches what the system-reset test does. `MessageRecorder` now lives in `support/ui/messagerecorder.h`, so I will include that and sort the includes. The tests still check which standard actions each operator can use. They should keep passing unchanged, which shows rights are now read from the session user.